The in-place time-record lists in the detail panels (the address tab, and the lists under a journal entry or a project) offer no way to narrow them. On a busy project or customer they show every record, and finding one booking means scrolling. These lists should get the same description search and period filter as the list of all time records, placed on the left. The period should be remembered per user, separately for each kind of list, so that the project list and the address list do not share settings. A search text does not need to be kept.

Today TInplaceTimeRecordingMain builds a plain QVBoxLayout with the grid, gvTimeRecords, as its only content. Its record set is ordered by realstart desc and reloaded per address or item, with no user filtering at all. The main list form, meanwhile, builds its own TQXSearchFilter, which goes through TGlobalSearch, and its own TQXPeriodFilter with the realstart bounds written inline. To avoid a second copy, I'll move both into shared helpers: NewTimeRecordSearchFilter, NewTimeRecordPeriodFilter and AddBookingPeriodFilters. The main form and the in-place list then create the same controls. The main form keeps its own period computation through FBookingFilterStart and FBookingFilterEnd.

In the in-place list I'll put a QSplitter with a scroll area holding a TQXFilterBar on the left and the grid on the right, the way the full list looks. The period filter's OnExecuteFilters computes Start and End from GetSelection with ComputePeriod against today, then adds them with AddBookingPeriodFilters. The bar's refresh must not simply requery. The list stores pending edits before a reload, as an address change does, so BeforeRefreshRecordSet marks the refresh handled and calls ReloadList, reporting any exception with TZAVExceptionUtils::ShowCurrent. The header gains the three member pointers and a SaveFormData override, probably so the bar's state is saved when the form saves.

Persistence is the subtle part. If every list used one identity, a period set on a project would also appear on the address tab. So the constructor takes an AFilterIdentity, with a default FilterIdentity GUID. TInplaceTimeRecordingAddressDetail stops inheriting the constructor and passes its own GUID. TInplaceItemKind gets a FilterIdentity field so journal and project lists can each pass theirs. SetIdentity also takes the user id, so settings are kept per user. RestoreState runs right after the identity is set. I still need to check that the item-kind tables fill in the new field.

The test should insert two records on one project in different months. It then checks that the search narrows the list to both, and that a January period narrows it to one. Switching to another project should keep the filters but show only that project's records. Reopening the form should bring the period back, and the address tab should keep none of it.